The text window tests cover the window, its parts and the director's fades, but nothing runs a real CSV scenario end to end through the game's director and checks what lands on screen. A regression in how the player, director and text window fit together could leave stray pixels, a wrong frame alpha or empty name and text areas, and no test would catch it. I want a golden-frame test. It should feed a small CSV script with a named speaker through the real scenario player and the game director. Then it should check the first waiting page pixel by pixel against the expected frame.

The existing tests in this fixture build the text window or the director directly and poke at alpha values. For example, DirectorFadesTheRealWindowWithItsParts checks GetAlpha on the parts. The fixture normally runs with a fake scenario player (the `player` member), so nothing exercises the real VeskScenario parsing a CSV, issuing commands and driving AvgDirector until the text window waits for input. I want that whole path covered by comparing actual pixels, not by querying object state.

The setup needs the real scenario. I create a CDB root, set global_savedata/init so the scenario initialises as a fresh save, Init it, and register it with SetScenarioPlayer. Before loading, I set view/textwindow_alpha to 200 on its config node so the frame alpha is a known value. The script comes from an in-memory stream (VeskMemStream), so the test does not depend on files. It has a header row, an @start label, a line with the speaker ともえ and a quoted greeting, and a second page. That second page matters because I need the run to continue past the first wait and end, so that Run returns S_OK. InstallFakeSeams and RemoveFakeSeams bracket everything, and at the end I restore the fixture's own player so later tests are unaffected.

For the expected frame, the background stays black because the scene is empty. The window frame rectangle is at 40,450–760,590 and the name window at 50,400–270,445, both blended at alpha 200. I write the blend as a small lambda that scales each channel by a + (a >> 7) over 256, matching the usual 0–255 to 0–256 alpha expansion. That should make the expected colours exact, and FrameMatches still gets a tolerance of 1. The text areas, the wait cursor and the buttons are drawn by real fonts and styles, so pinning their pixels would be brittle. I mark them kDontCare, widened by two pixels beyond the text areas because the styles draw a one-pixel edge.

Timing is the tricky part. I compare inside harness.onFrame, but only when the window shows the wait cursor, no window effect is running and the fader is idle. Even then I wait five such frames, because the name window may still be settling just after the cursor appears. I compare exactly once. From then on every frame taps the advance key (0x10000010), so the script proceeds through the second page and finishes.

The don't-care regions would let a missing name or empty body pass unnoticed, so I add an ink scan. Any pixel with some channel at 0xC0 or above counts as ink. Ink inside 60–260 by 410–440 is name ink, and ink inside 60–740 by 460–580 is body ink. Everything else is stray. Name and body must be non-zero and stray must be zero. This catches text spilling outside its area, or bright artefacts anywhere on the black scene, which the don't-care rectangles would otherwise hide inside their margins.

Finally I assert that the comparison happened exactly once. That guards against the callback never reaching the waiting state, where the frame checks would never run and the test would pass vacuously. The test needs new includes for VeskScenario, StorageCreators (for CreateCDBNode) and VeskMemStream. After the run I clear onFrame, end the director and Term the scenario before the teardown.